The serial port class carries its own turn-taking scheme: holders queue for the line, and some turns stop the receive poll. The request engine now orders its own batches, so this second scheduler duplicates that work and can disagree with it. There is also a defect: reopening the port while a batch has the poll stopped restarts polling in the middle of that batch. The port layer should only let the engine pause and resume the poll, and a reopen should respect that pause.

Today `takeTurn` either grants a turn at once or appends it to `m_waitingTurns`. `grantTurn` stops `oTimer` for a `HoldPolling` turn and runs the `granted` callback. `endTurn` either withdraws a waiting turn or ends the current one, restarting the timer if that turn held polling and the port is open, and then grants the next waiting turn. The request engine is getting its own queue and current batch, so the order in which batches reach the line is decided there. Keeping a second queue in `cComm` means two places own ordering, and holders must remember to end turns. What the engine actually needs from the port layer is one thing: "don't poll while my batch is reading the port." So I'll replace the whole mechanism with a single held flag that stops or restarts the timer. Restarting happens only when the port is open. A missing timer is tolerated.

The edge case the old code gets wrong is in `OpenComm`, which starts `oTimer` unconditionally. A close and reopen during a held batch would let the poll steal the batch's bytes. The start now has to check the flag. `libraryBaudCode` no longer belongs in this file. It probably moves next to the baud table, which the header now includes. A test should check that holding stops the poll, that reopening while held leaves it stopped, and that releasing restarts it only on an open port.